When the practice log cannot be opened and is set aside, or when readings stop being kept (a read-only folder, a full disk), only the diagnostics hear of it. The learner should be told once, in the window, because they may otherwise assume their progress is being saved.

Today SqliteProgressStore reports trouble only through diagnostics_. setAside reports that the log was moved aside and a new one started. failed reports that readings are not kept, and told_ keeps that from repeating. The window never learns of either. The hard part is timing. Setting aside happens while the store opens, which is before the window exists. A full disk can be hit much later, while logging. So I'll record the first trouble met and let the caller register a callback. If a trouble is already known, the callback fires at once. Otherwise it fires at the first later one. A separate learnerTold_ flag makes sure it runs only once in total. I can't reuse told_ for this because it only guards the failed report.

In main, only one dialog should show at a time. If the log notice appears, the sample-content notice is skipped at startup. That needs a notice function and include in main, plus the practice_log_notice code, probably in a new file. The tests should pin down three things. The set-aside case is told exactly once, as SetAside, even when the callback is registered after the fact. Registering on a healthy store tells nothing. A full disk later tells NotKept once.